The Add dialog in TwinSyn only offers programs whose names end in a listed suffix, such as .sh, .AppImage or .desktop. A Linux executable without a suffix appears only under "all files". The first filter should show every executable file, whatever its name, along with desktop entries.

Right now addFilters() offers a first filter built from a fixed suffix list: *.desktop *.sh *.run *.bin *.AppImage *.py *.pl. The comment above it already admits that a suffixless program appears only under all files. On Linux, being executable is a file permission, not a name pattern, so no glob can express "programs". I will make the first filter's pattern a plain "*" with the label 程序和桌面启动项. I also pass a new request field, firstFilterPrograms, which tells the prompter to narrow that filter with a proxy model. The filter then shows only folders, executables and desktop entries.

Only Qt's own dialog honours a proxy model. The prompter therefore has to give up the native dialog whenever the field is set. The proxy switches on by comparing the selected filter text with the first filter string, so the two "*" filters must keep different labels. A test should check that btnAddClick sends the request with the flag set and the new first filter. It should also check that switching to "所有文件" shows every file again.